The digests of a file travel as separate pieces: an MD5 hex string plus a SHA-256 string that is empty when it was not taken. Each place that checks, caches or shares a read has to handle that pairing by hand. Carry a file's digests as a single value that knows which kinds were taken, so that adding or checking a kind stays consistent everywhere.

Right now tally_section and verdict_of take a HexDigest and a Sha256Hex side by side. The cache entry KnownDigest holds the same two fields. Whether a SHA-256 exists is told by an empty first character, and whether a read under way will take one is told by a bool, sha256_wanted. The feeding code asks a yes/no question about SHA-256 and then tests each of those markers separately. I want one Digests value with md5 and an optional sha256. Wanted kinds become a DigestKinds set, built by kinds_for_file from kinds_wanted, and checked with covers and takes_all. These types live in a header digest/job.hpp, which the job definitions move to as well, so this header includes that instead of file_digest.hpp.

verdict_of has to stay unchanged in outcome when no SHA-256 was taken. An absent one compares as an empty string, so any recorded sha256 entry of 64 hex digits reads as changed. The cached-digest and shared-read reuse should still serve a section only when every kind it needs is present. Tests should cover three cases: a section recording sha256 whose shared read lacked it, a cache hit with only MD5, and MD5-only sections that still say OK.